When a three-part replacing write finishes, the answer to the last part currently goes out before the new file is renamed into place. A peer that gets a success reply can therefore still read the old contents. The final answer should be sent only after the new file is in place, so that success means the file is committed.

Today a multi-part replacing write answers the third part before the rename. The test `AThreePartReplacingWriteKeepsTheOldFileUntilTheLastPart` relies on this. It queues a refusal (EIO) for that answer and expects "old" to still be in cfg, because the exchange breaks off before the rename. I want to reverse the order: rename first, then respond. I am not going to keep the early answer and roll back when it is refused, because that still lets a success reply arrive before the file is committed.

The edge case is a refusal of the final answer, which now happens after the file has been replaced. The write is already done at that point and is not undone, so the test should expect p1 + p2 + p3 in cfg. It should still expect three messages. The test's later steps start again from the old contents, so I will rewrite cfg to "old" with `write_file` before they run. The FileOps test's send hook should also change: it should see the old contents at the first two answers and the new file at the third.